Rendering text always builds a coverage mask for the whole text box, even when the caller needs only a small part of it. A very long string at a large height can therefore demand an enormous buffer, and its width can overflow int. The FreeType engine also never closes a face it has opened. Render should accept a window and fill only that part, widths should saturate instead of wrapping, and the number of open faces should stay bounded.

Today Render(font, text) returns a mask sized to the full text box, with Width, Height and Ascent. Widths come from int sums in FixedTextWidth and ForEachGlyph, which can wrap. The FreeType engine probably caches every face it resolves in a map holding raw FT_Face handles, and each open face keeps its file mapped. I could clip after rendering, but that would still allocate the full buffer. So Render takes a window, given in the box's own coordinates, on both engines and on the TFontEngine base, and callers have to pass one. The mask records Bounds, which are the window cut to the box. Any window that misses the box, or is inverted, gives an empty mask. Glyph coverage then lands only on pixels inside Bounds.

For widths, I sum in 64 bits and saturate to INT_MAX. For faces, I keep at most 16, most recently used first, and close the rest with FT_Done_Face through a unique_ptr deleter. A face that is asked for again after eviction is simply reopened. I put the limit in the header so that tests can check it.

Tests should cover these window cases: a window inside the box, one sticking out on the left, top and bottom, INT_MIN..INT_MAX, one beside the box, one below it, and an inverted one. They should also pin a width just below the int limit and widths that saturate. Finally, counting font mappings in /proc/self/maps should show the engine never holding more faces than the limit.